Start-up time is not measured properly today. The window start-up benchmark builds the window and fills its lists, but never shows or paints it, so it leaves out part of what the user waits for. Nothing measures the whole program from launch to a painted window, and there is no baseline saying how much of that time Qt costs anyway. I want start-up measured as the user sees it, in process and as a whole program, next to a bare Qt program with a comparable window. The header comment should also stop saying Calculate clears the grid.

Today BM_Demarrer builds a FenetrePrincipale on a scripted Plateforme and calls demarrer(). It checks that the call succeeded and that listePourcentage holds 200 entries, then destroys the window with the timer paused. The window is never shown, so the timing leaves out layout, the first paint and the platform work of exposing a window. The benchmark is close to start-up, but it is not the moment the user is waiting for.

The first fix stays in process. After demarrer(), I show the window and wait for it with QTest::qWaitForWindowExposed, and I count that wait inside the timed region. The check then covers three things: demarre, the exposure result, and the 200-entry count. The error message has to say that the window was not filled and shown. If exposure fails, I skip with an error rather than report a time for a window that never appeared. This still starts in an application that is already running, so I will say that in the benchmark's comment.

That leaves the larger cost: the process starting, libraries loading, QApplication coming up and platform plugins loading. Timing from inside main would miss the spawn and the loading, so I will launch the real executable with QProcess and time it until it exits. I use UseRealTime because the benchmark process's own CPU time says almost nothing about a child process. A raw number means little alone, so the same benchmark, through BENCHMARK_CAPTURE, also runs a bare Qt program whose window has the same size and menus. The gap between the two is what the program adds on top of Qt.

The process needs a way to end once its window is painted. A command-line switch in the program would change the thing being measured and would not work for the bare program. Instead I load a small generic plugin, named through QT_QPA_GENERIC_PLUGINS and found through QT_PLUGIN_PATH, that quits after the first paint. Both programs get exactly the same treatment that way. Both run under QT_QPA_PLATFORM=offscreen so the benchmark needs no display. Offscreen Qt probably complains about an unset or too-open runtime directory. So I give each benchmark a QTemporaryDir as XDG_RUNTIME_DIR, limit it to owner read, write and execute, and skip if that fails. The directory is removed when the benchmark returns.

For edge cases, each child gets at most 10000 ms. A hang, a crash (any exit status other than NormalExit) or a non-zero exit code skips with an error and stops the loop. Each iteration makes its own QProcess so no state carries over between runs. Outside this file, the build must supply LANEPACE_PROGRAMME, LANEPACE_FENETRE_NUE and LANEPACE_GREFFONS as paths. It must also build the bare window program and the quitting plugin, and make the benchmark depend on them and link QtTest. I still need to check that the plugin's metadata key matches the name quitterapresaffichage.

Separately, calcul() no longer clears the grid itself: it assumes a cleared grid and hands the table over whole. The file's opening comment says the command "clears the grid", so I drop that and add a sentence about the start-up benchmarks. The tests should pin down a few things. The in-process benchmark fails loudly if the window is not exposed or the list is short. Each process benchmark fails rather than timing a run that did not show its window and exit cleanly.